Today the program only adds two sine waves along a common direction, so the class cannot see what happens when the two oscillations act at right angles. That leaves out Lissajous figures such as the circle, the line segment, the ellipse and closed curves at simple frequency ratios. We want a right-angle mode that users can switch on. We also want ready examples in the lesson's list of presets that open straight into such figures, so a teacher can show them with one click.

The preset table is a fixed array of seven entries. Each entry carries a title, a slug, an amplitude, a frequency, a phase in degrees and a periods count that defaults to 2. The window turns each preset into a row, and applying one writes values and axis into the set-up and then clicks Start. A preset has no way to say that the waves should be composed at right angles. So if the set-up gains a perpendicular switch, presets still cannot choose it.

I am adding a boolean `perpendicular` as the last member, defaulted to false. The existing brace initialisers stay valid and keep meaning "along one line". I am appending five right-angle examples and growing the array to 12. Kružnice uses 1 : 1 at 90°. Úsečka uses 1 : 1 at 0°. Elipsa uses amplitude 0.5 at 45°. The other two are the ratios 1 : 2 and 2 : 3, the latter as frequency 1.5 at 90°. Each spells out periods 2 explicitly because the flag comes after it. I prefer a field on the preset over a separate table of figure presets because the menu already iterates `kPresets`, and applyPreset can simply copy the flag into the set-up. That also resets the mode to off when an ordinary preset is chosen, which is the behaviour I want.

Elsewhere, applyPreset copies the flag, the option list gains "Kolmé kmity", and the readouts describe the figure and its closing ratio. A test should check that, at right angles, the picture holds dots placed at (first, second) and none of the sum on the time graph. It should also check that every new title has a translation.